When the source isn't a raw TNEF stream, decoding writes over most of a source file that is mapped into memory. Every page then takes its own copy-on-write fault, and on large inputs that is slow. Decoding such sources should cost no more than reading the file once. The in-kernel attachment copy should still apply to raw TNEF sources.

Today the header offers set_unchanged, which only records whether bytes() still holds the file's own bytes, so that copy_or_write may copy an attachment inside the kernel. A non-TNEF source stays a private file mapping, and decoding over it faults in a private copy one page at a time. That probably costs more than one read. A flag can't fix this. I'm replacing it with make_writable, which returns a Load. The caller asks for it before changing most of the bytes. When the bytes are mapped, it reads the file into anonymous pages with huge pages requested, unmaps the file, and records the new block's length in a new anonymous_ field. Heap-loaded sources return kLoaded and nothing changes.

Because the bytes are the file's own until make_writable is called, load can turn the kernel-copy global on at mapping time. Swapping the mapping out clears g_mapped_start, so copy_or_write stops matching those bytes. Edge cases: the mmap can fail (kNoMemory), and a file shorter than expected can leave the read short (kIncomplete). The caller has to re-fetch bytes(), because data_ moves. Tests should check that a non-TNEF source decodes correctly, that a file cut short before the read reports an incomplete read, and that raw TNEF attachments are still written whole.